Each place that works out which frequency a keyboard key sounds (Scala export, synth channel tables, MTS, the note table, the tuning writer) handles a key with no playable scale note in its own way. The Scala export clamps such a key onto a neighbouring note and exports a pitch the key never plays. Every consumer should agree on what a key sounds and treat a key that plays nothing as silent.

Today PlayedFrequencies in the Scala export clamps MapKeyboardNote(nKey) into 0..LAST_KEY and reads m_vdFreq at that index. A map that leads outside the table therefore picks up the first or last note's frequency, as if the key played it. The synth builds NaN for such keys, MTS sends 0 Hz, the note table shows UNDEFINED, and the tuning writer indexes m_vdFreq with no check at all. These drifting rules are the real problem. I am adding one shared KeyFrequency(Dataset, nKey) that returns an optional, and every caller chooses its own fallback for an empty result.

In the export I drop the clamp and use value_or(0.0), so a silent key gets 0 Hz. I expect Build already refuses to write a nonpositive frequency and so reports the key rather than writing a made-up pitch, but that needs a check. The early return for mismatched table sizes stays. The other callers change in step, and the note table now shows an empty frequency cell. A test should map a key beyond a short table and confirm the export neither writes a clamped neighbour frequency nor succeeds silently.